The script command "asked" only checks the single most recent link the app was asked to open, and it checks at once. A script that taps a link or a row often runs this check before the open request is even made, so it fails. If a second link is asked for right after, the one the script cares about can no longer be seen. I want "asked URL [MS]" to wait until the app has been asked for that exact URL at any point, by default for a few seconds. On failure it should say which URL was asked for last.

Today the "asked" command builds an anchored QRegularExpression from the rest of the line. It compares that pattern once against AppMap::map()->lastAskedUrl(), which AppMap::openUrl sets on every call. It passes or fails on the spot and never waits. There are two flaws. A tap whose open request arrives a little later is missed. And because only the last URL is kept, any later open hides the earlier one. Scripts can therefore fail depending on timing, for reasons unrelated to what they test.

I am moving the record out of AppMap into AskedUrls. AppMap::openUrl will call AskedUrls::record, and the driver will read AskedUrls::all(), the full history of what was asked. That lets me drop lastAskedUrl and m_lastAskedUrl from AppMap. The command then checks whether the history contains the URL. I could keep a regex and match it against every entry. But an exact URL is simpler to write, gives clearer failure messages, and matches how the other driver commands name things. So I am dropping QRegularExpression from this file.

The waiting follows the same polling style as the other waits here. The new function waitUntilAsked reschedules itself with QTimer::singleShot every kPollMs, with the driver as context. It stops quietly if the QPointer to the driver has gone null. It succeeds once the URL is in the list. It fails once started.elapsed() is strictly greater than the limit. The failure names the URL and the last asked entry, or "none" if nothing has been asked. The default limit is kAskedWaitMs, 5000 ms. An optional second word overrides it.

The arguments are split on spaces with empty parts skipped. I report "usage: asked URL [MS]" in three cases: there are no words, there are more than two, or the second word is not an integer. So a URL containing a space cannot be named, which is fine for qx:// and http links. One thing still needs a look: whether AskedUrls is ever cleared. If it is not, a URL asked early in a run will satisfy a later check, and scripts may need to rely on that or avoid it. Existing scripts that pass a regex such as "[0-9]+" will now fail, so they have to be rewritten with concrete URLs.

Tests should cover these cases. The command succeeds when the URL was asked for before a different one. It succeeds when the request arrives after the command has started but within the limit. It fails after the limit with the message naming the last URL, or "none" when the history is empty. A given MS overrides the default. A non-numeric MS or a third word gives the usage error.